The test helper that builds hero skeleton records cannot yet give a state that owns a motion component. Its interruption entry is also stuck at a bare class ID with no record bytes after it. Now that the motion code installs makers for components and interruptions at start-up, tests need records that carry a real component in a state and a full interruption record. Only then can skeleton loading be checked with those entries read end to end.

Today HeroRecord always writes zero animations and zero states. When the interruption knob is set, it writes the interruption list as forty zero bytes, a count of one and the class ID, and nothing after that. So no test can build a skeleton whose state holds a component. And a test that names an interruption class whose record has fields gets a truncated stream. With makers now installed from above the library, a real component or interruption reads bytes past its ID, so the helper has to let the caller supply them. I'll add a body to go after the interruption ID. I'll also add a component knob: when it is set, the state count becomes one, and the helper writes a single state at record version 17 with a component list holding that one ID followed by its body. The body is a plain Rec, empty by default, so existing callers keep emitting exactly the same bytes.

I'm keeping a single fixed state layout rather than a general state builder, because one component in one state is all the loading tests need. The bytes of that state's header and lists must match what AnimState expects for version 17. I'll check that against the AnimState test's Head helper. Tests should pin down that a hero with a known component and body loads fully and consumes the whole record. They should also check that an unknown component ID is refused with the component report and the skeleton-level report naming the state and the class.